For libarchive sources (tar family, cpio, ISO and the like), the existing-ZIP check before conversion opens the source and walks every header just to plan entries. None of these formats keeps a CRC-32, so that pass can never match, and the source gets read twice for nothing. Such sources should simply be converted as usual.

Today Rar2Zip's step 110 plans the entries from the 7-Zip listing when there is an `opening`. Otherwise, unless `compressedStream` is set, it calls `job.open()` and hands the resulting EntrySource to the second `plannedEntries` overload, which loops over `next()`. That overload takes `e.crc32` for each entry (computing one only for symlinks from `linkTarget`) and bails out via `planner.add` when it cannot place an entry. Libarchive formats carry no CRC-32, so for them the pass probably always ends with nothing planned, yet it still costs a full header walk, and for a compressed stream it was already skipped for that reason.

Rather than patch the overload, I am dropping it from both the header and this file, along with `compressedStream` and the else branch, so only `opened.listing` feeds planning. The step comment should say libarchive sources are converted as usual. Nothing else may call the overload; I still need to grep for that. With `planned` empty and no dry run, the step returns early. A test should confirm that a tar with a matching ZIP next to it is converted again and its source is opened only once.